The fuzz target for reading journal actions only covers actions that were closed cleanly. It never reads an action the way one left open by a crash is read, where the last record may be cut short, so that path goes unfuzzed. It also does not check that each decoded entry has its own per-entry state, or that a region's written-in-place block list covers exactly that region.

Today the first input byte only picks, through bit 0, between a raw action file and framed records with valid checksums. `journal::readAction` is always called with just the file, as a finished action. The reader now needs to be told whether the action was left open by a crash, because that is when a torn last record is allowed. I take bit 1 of the same byte for that flag, so the input mode and the crash flag vary independently and the existing corpus stays usable. The header comment should describe both bits. The reader's declarations probably live in `journal/state.h` now, so the include changes from `journal/image.h` to that header. A `Damaged` outcome still returns 0, and the existing check that `validEnd` stays within the file still applies in both modes.

Beyond not crashing, the target should assert two invariants of a decoded action. First, `marks` must be exactly as long as `entries`, because every entry is pushed together with its mark. Second, a Change's `newBlocks` is either empty or holds one value per 4096-byte block of the head region, rounded up, which is `(headLength + 4095) / 4096`. The run decoder refuses counts that go beyond the region, but it does not stop a list that falls short, so the exact-size check is what catches that. A zero-length region needs zero blocks, and an empty list is accepted then.